The demo data has a separate "AttachGroup" whose only purpose is to carry the awkward attachment names the attachment tests need: duplicate names, characters illegal on disk, a path that climbs upward, a program file, a file with no extension and an embedded image. That group is an artificial extra entry in the demo's group list. I want those same attachments to sit on the existing SportsFans group's four messages instead, with the separate group gone. The demo should still exercise every naming case, and the tests should point at SportsFans.

Today `DemoData` builds SportsFans with `SmallGroup("SportsFans", 4, seed)`, a prefix and one album. After EmptyGroup it builds a second four-message group, AttachGroup. A local `file` lambda fills an `Attachment`'s name, `onFileStore`, `embedded` and `variant`, and AttachGroup's four messages get the tricky sets. Message one has "notes.txt" twice, the second with variant 2, plus "a:b?.gif". Message two has another "notes.txt" and "..\\up.txt". Message three has "setup.exe", "readme" and an embedded "inline.png". Message four has "photo.jpg". SportsFans already has exactly four messages, so the same assignments fit it by index with no change to the message count.

I move the lambda and the four assignments up to where SportsFans is built, before it is pushed into `d.groups`, and drop the AttachGroup construction. I keep the attachments identical, because the CLI naming test hard-codes eight expected output names per scheme, with "setup.exe" skipped. Anything that depended on SportsFans having no attachments needs a look. That includes its album, its prefix, and any test that counts files or expects a "Completed" row with zero files for it. The group list also loses one entry before the Filler groups, which may shift positions or counts that other tests assume.

On the test side, the CLI helper that collects content keys now reads SportsFans and builds keys with `AttachmentKey("SportsFans", ...)`. I rename it to DownloadedKeys since it no longer names a group. The folder paths, the "SportsFans: Completed" check and the stray-folder check move to SportsFans. The worker test caches and runs SportsFans alongside Filler06 and expects its last position to be 4. The tests should still pin down eight saved files, no request for setup.exe, and the exact per-scheme names.